When a run-length bitmap's decoding comes back empty, for example because the data is damaged, TBitmap::Load still keeps the row reader as if the bitmap were drawn straight from its bytes. The bitmap's mode should follow its header format, not whether decoding succeeded, so that bad run-length data is never read as raw rows.

At present Load decodes only when rows.Header().RunLength() is true, stores the result in d_->image, and then uses d_->image.isNull() to pick a mode. If the image is null it keeps the row reader in d_->rows, and otherwise it resets it. The trouble is that a null image can mean two things: the picture was never decoded because it is not run-length, or a run-length picture failed to decode. In the second case the bitmap falls back to drawing run-length bytes through TBitmapRows as if they were plain rows, which probably yields garbage.

I'll save the header check as a const bool decoded and decide the mode from it. That keeps the meaning of the mode apart from whether decoding worked, so a failed decode leaves an empty image and no reader. Since rows is no longer needed afterwards, I'll move it into emplace and avoid a copy. A test should load a truncated run-length bitmap and check that rows stays empty. A second test should confirm that a plain bitmap still keeps its row reader.